Several test checks bundle multiple values into a single list, tuple or combined boolean. When one part fails, the report hides which value went wrong. Each value should be checked on its own so a failure names the exact field and shows its actual and expected values.

In the clickable-label test, after one click, one double-click and a release, the test compares a two-element QList of click.size() and dblClick.size() against {1, 1}. If only the double-click count is off, QCOMPARE reports that two lists differ. That is harder to read than a direct mismatch on one count. The same habit shows up in other tests: packed tuples, concatenated strings, and && chained inside QVERIFY. I want to split all of them into one assertion per value.

For this label test, I replace the bundled check with QCOMPARE(click.size(), 1) followed by QCOMPARE(dblClick.size(), 1). The order matters a little, since the first mismatch aborts the function. The click count comes first and the double-click count follows. The expected counts stay the same, so the test should still pass exactly as before. The only difference is that a failure now points at the specific spy.